Held out-of-order packets are counted only by their payload size. A small payload that is a slice of a large receive block keeps that whole block alive without being counted, so the held-byte limit can badly understate real memory use. Held accounting should reflect what each packet actually keeps.

Today `hold_packet` adds `payload.size()` to the entry's `held_bytes_`. The same size is subtracted when a packet is replaced or taken by `take_ready_packet`. The receive path probably hands on slices of large arena blocks. A 40-byte payload therefore pins its whole block while counting as 40 bytes. Many such packets can hold far more memory than the budget sees. The map node and packet header also cost something and are never counted.

My plan is to compact the payload before the reorder lock is taken. A small slice gets copied out and frees its block, and a payload that fills most of its block stays as it is. Each packet is then charged its capacity plus a fixed `kHeldPacketOverhead` through one `held_cost` helper. That helper has to be used on every add and subtract, or the counts drift. This held-packets test, where a second packet with sequence 6 replaces the first, now expects the held packet's 4 + 9 bytes plus one overhead. The stream-table tests need the same kind of update. A new test should check that 1000 small slices pin no blocks, and that a large payload is kept as is and charged by its block's capacity.